Response windows do not behave modally. While one is open, the user can still click, type into, drag onto, use the menu bar or close box of, or activate any other window. Closing a window does not give the activation back to where it came from: it should go to the sheet of its frame that was active last (else the frame), or to the window that was active when it opened, along with the focus that window had. Scripted messages should still reach blocked windows.

Today the Desktop keeps `windows_` and `active_`. `window_opened` pushes the new window and always makes it active. `activate` moves a window to the top with no check. `windows()` is documented only as "oldest first", but the active window is really the last entry, so the order already follows activation and the comment needs to say that. Nothing records which windows are response windows, so nothing can block input to the others. `window_closed` has no memory of which window was active before the closing one opened.

I plan to keep a `modal_` list of open response windows in the order they were opened. `modal_window()` returns the last one that is still open. `blocked(w)` walks `ParentWindow()` from `w` and returns false if it reaches the modal window, so the modal window's own dialogs stay usable. `takes_input` combines open, enabled and not blocked. `activate` redirects to the modal window when its target is blocked. A window a script opens behind a running response window does not take the activation. Opening a response window drops a capture held by a control it blocks.

For closing, a `successor` decides the next active window. It skips candidates that are closing or whose owner is closing (`lasting`). Each window keeps an `opened_over_` ref. I only gate input paths, not scripted messages. The test driver then needs checks on drop targets, cursor, close box, bare window presses and keys.

Tests should pin down these cases:
- clicks, keys and drops on a blocked window are ignored
- nested response windows block their outer ones
- activating a blocked window lands on the modal window
- closing a sheet picks the sibling sheet
- closing a dialog restores the prior window and its focus